The data-value header still pulls nlohmann's JSON forward declarations into every file that includes it, and the library still exposes a converter from an already-parsed nlohmann document and a writer to one. Reading and writing go through the library's own JSON reader and writer now. The public data-value interface should stop depending on nlohmann, so that its users no longer need it.

Today the header declares data_value_from_json, which takes a parsed nlohmann::json, and to_json, which returns one. For that it includes nlohmann/json_fwd.hpp. The source file carries the matching machinery: from_json_node, which switches over nlohmann's value types, checks the max_data_depth limit and unsigned range, and finishes objects with finish_object. It also has the utf8_or_replaced helper for the writer. Production code reads through parse_data_value_json and write_json, so the nlohmann paths are probably only used by tests and are dead weight in the public header. I would rather remove them outright than hide them behind an option.

The tests still compare the two forms. They check that nlohmann's compact dump equals write_json, that both readers refuse the same rows, that the nesting limit holds, and that vector documents agree. So I move the conversion into a test-only helper and call it as data_value_test::from_nlohmann and data_value_test::to_nlohmann. The replacement_character constant stays, because write_json still emits it for bytes that are not UTF-8. Any other callers of the removed functions still need a look. The existing write and read tests pin down the behaviour I have to keep.